Error messages from file and folder operations, such as failing to read the sent-files folder, combine Polish text with whatever system error description the library returns. That description can differ in language and wording between code paths. The same failure should read the same way everywhere.

When the directory scan in FindSentFileInMonth fails, it throws EInOutError with "Nie można odczytać folderu", the folder name, and ec.message(). Elsewhere in the project, std::filesystem failures also use ec.message(), while POSIX calls use std::strerror(errno). These two sources do not necessarily give the same wording for the same error. They can also depend on the process locale, so a Polish sentence may end in English or in an unexpected encoding. std::strerror is also not guaranteed to be thread-safe. I want one shared helper in support, overloaded for a std::error_code and for a raw errno value, and every error message should go through it.

Patching the wording at each call site would drift again. A single function keeps the text in one place. Here it is just the one expression plus the include. The logger, platform, INI, XML, preflight and warehouse files need the same swap.

One edge case still needs a look: errno is read as an argument inside a longer string concatenation, so nothing evaluated earlier may overwrite it. A test should make the folder unreadable or missing. It should then check that the exception keeps the Polish prefix and folder name and ends with the same description the helper gives for that error code.